Report queries run slowly because the database's JIT compilation adds a large overhead to these one-off analytical queries. Report queries should run with JIT disabled for just that query, leaving the setting untouched for the rest of the connection's work.

Today the report helpers in ReportKit set filters on a db::Query and the caller simply opens it, so every report query runs with whatever JIT setting the server has. For these queries the compile cost probably outweighs any gain. I want a single helper that report code calls instead of query.open(). It wraps the open in a db::Transaction on the query's connection, runs "set local jit = off", opens, then commits. Using SET LOCAL inside a transaction scopes the change to that transaction. A plain SET would leak onto the shared connection and affect unrelated work later. I rely on the Transaction destructor rolling back if open() throws, and that still needs a check.

If query.connection() is null, I fall back to calling query.open() directly, because that call already reports the missing-connection error the usual way. Then I need to include the Connection header, and the report call sites will have to switch to the new helper. They still need a look to find them. A test should confirm the setting is off while the query runs and back to its previous value after the commit. It should also confirm that a null connection still produces the normal error.